Each platform port and helper file keeps its own copy of ASCII-only lower-casing, and some places use the locale-dependent `std::tolower` instead. The Windows file's case-insensitive suffix check should use the project's single shared ASCII fold for its wide-character names, so that case comparisons behave the same everywhere.

Today this file defines its own `foldAscii` for `wchar_t`. It lowers only `L'A'` through `L'Z'` and leaves every other code unit alone. `endsWithIgnoringCase` uses it to compare the tail of a wide name with a suffix. The same rule is written again in the POSIX port, in the text-ops source, and in the library-import code. Other places call `std::tolower`, which depends on the locale. I want one definition in `base/text_ops.h`: this file includes that header and calls `lowerAscii` on each character pair, and the local helper goes away.

The header's `lowerAscii` must also accept `wchar_t` and return `wchar_t`, through an overload or a template. Otherwise a `char` version would narrow the wide units, which would wrongly match names outside ASCII. I still need to check how the header declares it. Tests should pin down three things: ".DLL" matches ".dll", a non-ASCII wide letter is never folded or truncated into a match, and a suffix longer than the name returns false.